The play field hands out writable access to all four parts of its state (the counters, the pieces, the play of the moment and the owned parts) to anyone who calls its public accessors. In practice only tests and benches need to rearrange a table or plug in their own parts, yet the game controller could change the same state directly and bypass the field's own operations. Everyone except test and bench setup should get read-only state. The board tests that set up draw order or a player profile must keep working.

Right now PUZZLE_PIECES_SYSTEM offers both const and non-const overloads of Counters(), Pieces(), Play() and Parts(). The board join tests use the mutable ones. BringToFront erases a piece from Pieces().order and pushes it to the front. The piecesFix test assigns a local PUZZLE_PLAYER_PROFILE to Parts().settings and clears it afterwards. The draw-order test assigns grid into order. Because the mutable overloads are public, anything holding the field can reach inside. That includes the controller, which today notes the stored result, the help trigger and the border hook through them.

I drop the non-const accessors from the field, so its public face is read-only. The writable parts move to the STEPS helper, which is already what tests reach the field through. STEPS gets Counters(), Pieces(), Play() and Parts() returning mutable references. The controller's few writes become named operations on the field instead (MarkResultStored, NoteHelpShown, DropBandUnderPreview, CallWhenBorderDone). I could have kept the mutable overloads and only trusted callers to behave. But the header comments already say the controller writes only a few things, and removing the overloads lets the compiler enforce that.

In this file, every write to the field's parts goes through field.Steps() or field->Steps(). Accesses that only read a part, such as the loop that sets group on order elements and the reads of grid[5] and Options(), can stay on the const accessors. The group assignment probably still compiles, because the const deque holds non-const pointers; that needs a quick check. Other test files, the bench and the controller need the same treatment. The tests themselves should keep asserting the same behaviour: the piece brought to the front ends up first, the nearby upright piece gets fixed in place, and groups stay together on draw-order moves.